When a mechanism's hinges allow more than one motion, the deformation is picked from the compatibility equations alone. The analysis should instead let the parts move according to a chosen motion, the least one the framework allows. The result should be scaled consistently, so that such mechanisms get a definite, meaningful deformation.

Today BepaalVervorming follows the chain of hinges, and where the chain cannot fix a part it falls back on the compatibility equations of the whole mechanism. When those equations leave more than one degree of freedom, that fallback picks an arbitrary motion. The analysis can compute the least motion from the framework and turn it into one rigid motion per part. So in this header I declare ZetVervorming, taking a vector of TStarreBeweging plus gamma0. That needs the Compatibiliteit header and vector included. Beside it I keep BepaalVervorming and KeerVervormingOm, because the reversed pass still just flips signs.

The given motions come at any scale, so they must be normalised. If the first part turns more than noise, its rotation becomes gamma0. Otherwise the largest rotation becomes |gamma0|. If nothing turns, the largest displacement becomes |gamma0| times the length scale. The centres and load displacements then follow from the motion, the same way the compatibility path does. Tests should pin the scaling cases, the not-rotating first part, a purely translating mechanism, and that an empty vector still behaves like before.